The real-engine morph test, which checks that switching from card A to a copy 12 dB quieter glides to the right level without a click, only accepts the measured ratio within 0.5 dB of −12. That tolerance is loose enough to hide small level errors. The test should pin the switch to −12 dB within 0.25 dB, and the comparison should measure only the morph's level change, not adaptive processing reacting to the steady test tone.

The test takes factory preset 0 and turns off the noise gate, compressor, chorus, delay and reverb so that both sides' levels are steady. It builds B as the same card with presetLevelMatchingDb lowered by 12. It then compares the RMS of the half second before the switch with the last half second of output, currently within 0.5 dB. The card's violaoJson preamp is left as it is. Its automatic gain control and anti-feedback finder probably adapt to a steady sine, so the two windows differ by more than the level setting alone. That is likely why the tolerance had to be generous.

Rather than widening the tolerance or measuring over shorter windows, I'll neutralise the adaptive parts at the source. I parse the preamp with QuilloTamiroPreamp::fromJson, set agcOn to false and antiFeedback to 0.0, and write it back with toJson before QuilloMorphSettings::fromA copies the card into A and B. Then the ratio depends only on presetLevelMatchingDb, and I can tighten the expectation to 0.25 dB. The test needs the preamp header included. The guard that levelA is above 1e-4 and the click check across the glide stay as they are. Since the card is edited in place, I should still check whether other tests rely on preset 0 keeping its preamp settings.